The brace placement is inconsistent. Namespaces and class definitions put the opening brace on the same line, while function bodies put it on the next line. The wanted outcome is one consistent style across the preview, sink and copy code, with opening braces on their own line, so that the code reads uniformly and style diffs stay quiet.

In this file the anonymous namespace and the class headers for IntelligentPreview and CountedPreview open their braces on the same line. Function bodies such as take already put the brace on the next line. The RecordSink declaration and CopyToOutput elsewhere follow the same mixed pattern. Nothing is broken; the style simply disagrees with itself, so I am moving every namespace and class brace onto its own line to match the function bodies.

I am leaving the one-line inline members alone, for example the constructors with empty bodies and CopyToOutput's take. Expanding them would add noise and isn't needed for consistency at the declaration level. This is purely whitespace, so behaviour, kMaxRowTextBytes, and the showRecord logic do not change. No new test is warranted. The existing build and tests should pass unchanged. Other headers and sources in the project probably need a look for the same pattern, so the whole project ends up in one style.